The device profile store is the one class whose member functions are still spelled in capitalised style: ListDeviceNames, ReadDeviceProfile, SaveDeviceProfiles and the rest. The classes around it, such as the settings registry and the devices dialog, name their members in lower camel case. Mixing the two makes call sites read unevenly and makes it easy to guess a name wrong. Please bring the store's public and private member functions into the same lower camel case style as its neighbours. Behaviour must not change, and every caller and test should keep working.

DeviceProfileStore exposes seven public member functions and one private helper, all spelled with a leading capital. Its header documents each one: listing names sorted ignoring case, finding the stored spelling of a name, reading a profile, saving the whole list in one transaction, updating one device, noting a reported connection request URL, and removing a device. The helper that does the update transaction is UpdateStoredDevice. The registry it wraps is called with subkeyNames, write, deleteKeyTree and setValue, and the dialog has loadDevices and accept. So the store stands out only in how its members are spelled, not in what they do.

The fix is a straight rename to listDeviceNames, findDeviceName, readDeviceProfile, saveDeviceProfiles, updateDeviceProfile, saveReportedConnectionRequestUrl, removeDeviceProfile and updateStoredDevice. The bodies stay as they are. saveDeviceProfiles still deletes the Devices key tree and rewrites it inside registry_.write. updateStoredDevice still returns early for a name that is not one key, checks findDeviceName before taking the write lock when there is no whenNew, and looks again inside the transaction. readDeviceProfile still returns an empty profile for an empty name. I will also update the comment above the private helper so that it names updateDeviceProfile rather than the old spelling.

I could keep the old names as thin forwarding wrappers, or mark them deprecated, so that callers move over gradually. The store seems to be used only inside this project, so two spellings of every function would be clutter and would keep the inconsistency alive. A clean rename, with the compiler finding every stale call, is simpler. I also want to keep the scope tight. The DeviceProfile fields like CPEPort, ValuesByName and ReportedConnectionRequestURL keep their spelling. So do the free functions in the anonymous namespace, such as IsOneKeyName, EqualsIgnoreAsciiCase and DeviceKey, and InstallDevicesDialog in the tests. Renaming those would be a separate and much larger decision.

The callers I know of have to follow. DevicesDialog::loadDevices lists and reads profiles, and DevicesDialog::accept saves them, still catching SettingsError as before. The full-read test seeds a device through saveDeviceProfiles. Its OperationEnvironment lambda reads profiles by name, and it passes listDeviceNames to the window. The devices dialog test seeds devices in storeDevices and elsewhere, and it checks the stored list and profiles after OK and Cancel, after a failed save, and for the values-by-name and copy cases. Other code probably calls saveReportedConnectionRequestUrl, updateDeviceProfile or removeDeviceProfile from the operation run or main window. That still needs a look, and a full build will flag any call I miss.

There are no behavioural edge cases here, because no logic changes. The only risk is a half-done rename: a header and a source file that disagree, or a caller left on the old name. Either one fails the build instead of misbehaving silently. The case-insensitive matching in findDeviceName and the "no Devices key for an empty list" rule are untouched.

For tests, no new assertions are needed. The existing dialog tests already pin the behaviour that matters: sorted names like Alpha, beta, zeta, stored ports surviving a save, Cancel leaving the store unchanged, a failed save leaving the stored CPEPort at 7547, and copied profiles dropping the reported URL. Once they call the new names, they should pass unchanged, and that shows the rename kept behaviour intact. The full-read test doing the same confirms that the run path still reads profiles through the store.